The benchmark reporter that prints CPU-time ratios and budget checks writes its summary straight to stdout, bypassing the output stream the reporter is configured with. When the benchmark output is redirected or captured, the regular table goes to the configured stream, but the ratio and budget lines do not, so they go missing or end up in the wrong place. The console output can also carry colour escape codes. Captured output should contain all lines, in one place, as plain text.

Right now CRatioReporter::Finalize calls ConsoleReporter::Finalize and then writes the "ratio" and "budget" lines with std::fprintf to a hard-coded stdout, then calls std::fflush. The base reporter writes through whatever stream it was given, which is what GetOutputStream returns. So if a caller or test points the reporter at a string stream or another sink, the table lands there while my extra lines go to the process's stdout. The two writers stay in order when both are stdout only because iostreams are synchronised with stdio by default.

I keep the existing printf-style formats, since the "%.1f" and "%.2f" precision is what people read. I format into a fixed char buffer with std::snprintf and stream that buffer into GetOutputStream(), then flush the stream. Rebuilding the same formatting with iostream manipulators would be wordier and would risk changing the text. The buffer is 256 bytes. A very long benchmark name gets cut off by snprintf rather than overflowing, which I accept. When a line is cut off, its trailing newline is lost as well. I also need <ostream>. To get plain text I construct the base with OO_Tabular so no colour codes get in. The skip conditions stay as they are: a missing entry or a non-positive reference still produces no line.

A test should give the reporter a string stream as its output and run a pair and a budget through it. It should then check that the ratio and "within"/"OVER" lines appear in that stream, after the table, with no escape characters.